When the tool library's thread mills of the right pitch all have a diameter no tool can really have (such as zero), thread milling wrongly reports the mills as too large. It should report that the library has no mill of that pitch, so users get the right reason.

Today `choose_thread_mill` walks the query results and bails out as unread when a diameter is missing. For each one it reads `usable_diameter_cm` and keeps it as fitting only when that value exists and is below both `size.nominal_cm` and `core_cm`. When `query.search(fitting)` picks nothing, it falls to `query.find_first()` to tell apart "none of the pitch" from, probably, "too large". A mill whose diameter is unusable never fits, but `find_first` still finds it. So a library holding only such mills ends on the too-large path, which is wrong: a mill of no width is no mill at all.

I'll track whether any result had a usable width. If none did and nothing was chosen, I return `none_of_the_pitch`. I check this after the search, so unread results and real choices keep their paths. A mix of zero-width and genuinely large mills should still reach the existing fallback.

The spot-drill choice has the same flaw, so its lookup needs to pass over tools of no width too. It should still take a tool whose diameter cannot be read.

Tests should pin down three cases: only zero-width mills gives `none_of_the_pitch`; a mix gives the earlier result; a usable, small mill is still chosen.